When a Ctrl-C, hang-up or TERM stops an update while one of the update's own model calls is running, the update should stop right there. That covers the routing call for components the rules cannot place, the re-clustering call for a leaf that has grown, and a leaf's own run. Today the failed call can be taken as an answer instead: "no placement", a leaf left whole, or a failed leaf run. The update then goes on to change pages, the tree or the progress record after the user asked it to stop. It should stop before any change and report that it was interrupted.

The agent program is started in the run's process group. A Ctrl-C or hang-up therefore reaches it as well as lorewick, and it exits by the signal. From inside lorewick this looks like an ordinary failure, roughly "claude exited with code -15", and meanwhile the signal is recorded in common::interrupt. The two cannot be told apart by the exception alone. What separates them is whether a stop is pending when the call fails. I think each place that reads a failed model call as an outcome has to check common::interrupt first.

There are three such places in an update. The router passed to run_update, built by routing_agent::make_router, probably turns a failed call into "these components have no placement". The recluster::Complete callback probably turns a failure into "leave the leaf as it is". Either reading lets the update go on and save a tree, write pages or leave a progress record. The leaf run through the backend has the same risk: it should come out as "not done: interrupted", not as a failed leaf. A leaf-run error is already checked elsewhere, so the case I most need to pin down is the two update-level calls. They fail before any leaf starts.

I don't want to solve this by matching the exit code or the "-15" in the message. That is fragile across programs and signals: the e2e cases also use SIGHUP and SIGINT. The recorded interrupt is the one source of truth the rest of the run already uses, so a failure seen while a stop is pending should become the same stop the run takes anywhere else. It should not need a separate error path for each call site.

For the test, I'll feed run_update callables that raise SIGTERM themselves and then throw the same RuntimeError the real program produces, all inside an interrupt::Watch. That mimics a program ended by the shared-group signal without spawning anything. I need new graphs that reach each call. For routing, I add a component in tools/x.py that the rules cannot place, with use_routing_agent on. For re-clustering, I add Role, Permission and Token to webapp/storage/models.py so that leaf grows. The third case uses the sample's new graph unchanged, with a backend step that does the same raise-then-throw. Small helpers build a component node and write the extended graph into the temp folder.

For both update-level calls, the test should assert the following: run.interrupted is true; the backend never ran a leaf; no outcome lines were printed; tree_saved is false; the module tree text is byte-identical to before; and no update progress was loaded. For the leaf run, it should assert that all seven lines say "not done: interrupted" and that the record holds exactly one call, whose error is "Interrupted: the run was stopped by a signal". Inside the watch I also check that pending() is still SIGTERM, so the stop survives for the caller to act on. Then I clear the interrupt after each case so the next one starts clean.

The cases share a fixture, so each loop iteration rebuilds the docs folder by removing and recopying it, and clears lines, backend calls and update steps. Otherwise one case's leftovers would make the next pass vacuously. The same behaviour is worth covering end to end with the real program, real signals and a delayed scripted model, and in the doc generator for module runs. Those tests go alongside this unit-level one.